The score's class registry lists only ties, tune pages and notes. Bars, bar configurations, staves and stave groups are missing from it. Anything that looks classes up through the registry, such as loading a saved score, therefore cannot find these types. They need registering so scores with staves and bars round-trip.

ScoreClassRegistry returns a static registry built from RUNTIME_CLASS entries for CTieEx, CTunePage and CNoteEx, and nothing else. CStave, CBarEx, CBarConfig and CStaveGroup now have real serialization. CStave serializes its clef and time signature after its container base, CBarConfig has its own Serialize with a separate player-export order, and CStave reports CBarEx as its child class. So a reader that resolves class names through this registry will probably fail on any of them. I could register each class locally where it is used. But the registry is the single list the score code consults, and keeping every score class there is simpler.

I'll include the four headers and add the four RUNTIME_CLASS entries after the existing ones. The existing entries and their order stay untouched, in case anything depends on positions. I should check that each class really uses TVQ_IMPLEMENT_SERIAL so RUNTIME_CLASS resolves; CStave and CBarConfig clearly do. A test should save and reload a score containing a stave group with staves and bars, and confirm the types come back intact.